The zone envelope goes straight from the end of the attack into the decay. There is no way to keep a note at full level for a while before it falls toward the sustain level. Many sampled sounds need that plateau. Today it can only be faked with a long, slow decay, which shapes the sound differently. Zones need a hold time, in milliseconds, that keeps full level after the attack before the decay begins. Zero should mean the decay starts at once. The setting should be saved with the zone and kept within the same range as the other envelope times.

A note released during the hold should fade out from full level straight away. If the sustain pedal is down, the hold should play out as if the note were still held.

Right now a zone's envelope runs delay, attack, decay, sustain and release. MZone::updateDerived turns delayMs into a whole sample count: it clamps at zero, rounds, and caps at the 32-bit limit. It also works out the decay and release coefficients and the sustain level. Nothing keeps the level flat after the attack. That is the missing feature, not a bug in the stages that already exist.

I'll add holdMs to ZoneRecord straight after flags, taking four bytes from the reserved block. reserved104 becomes reserved108 with 500 bytes, so the record size and every existing offset stay as they are, and the layout static_asserts pin holdMs at 104. The field goes into the repair limits with the same 0 to longestEnvelopeMs range as delay and attack. It also goes into the field table and the repair tests. updateDerived already turns delay into a sample count. Rather than copy that code, I'll pull it into a small lambda and use it for both delaySamples and the new holdSamples, so hold gets the same rounding and cap. I'm using a sample count and not a coefficient because the hold ends on one exact sample. That exact ending is what lets rendering in runs match the reference output.

In the voice, the hold stage sits between the attack and the decay and counts down holdSamples at full level. A note-off takes the voice into release from whatever level it is at, so a release during the hold starts from full level. While the pedal is down, the voice stays in its stage and the hold plays out. A hold of 0 has to skip straight to the decay with no extra sample. The hold will often end partway through a block, so the per-block code must split at that sample. Where that code lives still needs a look.

The test should use attack 0 and a 441-sample hold starting at sample 5, rendered in 100-sample blocks. It checks three cases. When held, the level is exactly full until the first decay sample, then the decay settles at −12 dB. When let go at sample 60, the level drops on that sample from near full and is well below full by the end of the hold. With the pedal down, the second case behaves like the held one. Afterwards every voice must go inactive. A reference comparison for run rendering should cover a hold that ends inside a run.